Our tests start cvfixture by building one command string and handing it to the shell, in two places, each with its own popen or system and wait-status code. Shell quoting and redirection get mixed into fixture arguments. Tests should start cvfixture directly, with each argument passed through untouched.

Today Fixture joins CVFIXTURE_PATH, "--db", the database path and the caller's arguments into one string. It appends "2>&1" and reads the result through popen, decoding pclose's status with WIFEXITED and WEXITSTATUS. That means a database path with spaces or shell characters would be broken apart or reinterpreted. The device test goes through std::system and even puts a ">/dev/null" redirect inside its fixture arguments. I want to build an argv vector instead and hand it to the shared runner in tests/support/process.h. The database path stays one intact element, and the free-form arguments are split on whitespace with an istringstream. With no shell, the redirect in the device test has to go.

Splitting on whitespace means no single fixture argument can contain a space. The current callers seem to pass key=value words, so that limit probably doesn't bite, but it is worth keeping in mind. I still need to check two things about the runner. The comment promises that standard error joins the captured output, so I have to confirm RunProgram actually merges stderr into it. I also need to see what status it returns on an abnormal exit or a failed start, since the old code gave -1 in both cases. The existing tests should keep passing with the same exit statuses and output text. That pins down both argument passing and output capture.